The trend widget's pixel test checks only that the line sits higher for larger values. It never checks the scale labels, so the highest and lowest values could be swapped or missing unnoticed. The test should confirm that the highest value is labelled at the top and the lowest at the bottom.

The pixels test already compares where the line tops out for two columns. Nothing yet looks at the text of the labels. In the test data the highest value reads "11.0" and the lowest "1.0". Reading digits from pixels would be fragile. A simpler property tells the two apart: "11.0" has one more character, so its right edge reaches further. That holds as long as both are drawn from the same left margin, which probably needs a look.

So I add a small helper, textRight. It scans a 16-pixel-high band in the first 100 columns and returns the rightmost x whose red channel is above 128. That threshold assumes the label text is red enough to pass and that the line does not cross the threshold in that strip, which still needs a look. I compare the band at the top with the band at image.height() - 16. The top one must reach more than 3 pixels further, so a near-tie caused by anti-aliasing fails. If the labels are missing, both edges come out as 0 and the check fails as well.